Time limits (timeouts, elapsed-time checks) have no proper clock to measure against. The environment abstraction only offers wall-clock local time. That time can jump when the user changes it or a clock sync runs, and it only resolves to seconds. We need a steady, millisecond-resolution clock for measuring durations that never runs backward.

Today Env offers Now(), which returns a LocalTime broken into year through second. That is fine for stamping dates, but it is wrong for measuring how long something has taken. The wall clock can be set back or forward, and a limit computed from it can fire early or never. Its whole-second granularity is also too coarse for short limits. I want a pure virtual on Env that returns milliseconds as int64_t from a clock that only moves forward. Its origin is deliberately unspecified, so callers only subtract two readings. EnvWrapper must forward it to target_ like everything else. Otherwise wrappers would not compile, or they would silently diverge.

Every concrete Env needs an implementation. On POSIX I use clock_gettime with CLOCK_MONOTONIC and combine tv_sec*1000 with tv_nsec/1000000. Any other platform backends and test fakes probably need the same, so they need a look. A fake Env in tests should let time be advanced by hand. Then tests can pin down that readings never decrease and that a limit trips exactly when enough milliseconds have passed.